The brightness controller describes its terminal commands only as command/sub-code pairs and chooses the method at each call site. As a result, the two brightness reads, the policy read and the ambient-brightness read, go through the setter path with a "get" override, which reads as though they were writes. The policy setter and the 0x99 task read also hand-roll their own request plumbing. Each command should carry its own method, and the controller should share the request path the other modules are moving to. What goes on the wire must stay exactly the same.

Right now each brightness command is a SettingCommand holding only a command and a sub-code. Setters call SettingRequest::set with an envelope type and a body-building lambda. Plain reads call SettingRequest::get. getBrightnessPolicy and getEnvironmentBrightness call set and pass SettingRequest::kMethodGet as a trailing argument. That trailing argument is the only sign they are reads. setBrightnessPolicy bypasses the helper: it wraps DorvanCoreCommon::request by hand, parses a ScreenBrightnessPolicyDetail, and picks the float or whole-number body from the FloatValue config. It then calls SettingRequest::send with detail.sn and kMethodSet. getTask does the same by hand for the 0x99 path. It parses an sn, calls getFor0x99 on the helper, and turns the reply into a Reply.

The network, screen and power modules are moving to TerminalCommand, which is command, sub-code and method together. They share one request header, so I want this controller to follow. I will declare a Get and a Set constant for each brightness sub-code and one for ambient brightness. The method then lives in the declaration instead of at the call site. Plain reads become SettingRequest::query. Setters become sendWith with their existing lambdas. getBrightnessPolicy only serializes brightnessPolicyInfo, so it becomes sendField with a member pointer instead of a lambda that does nothing else. The two 0x99 setters get the same treatment and pass &setScreenBrightness::data and &SetBrightnessAdjustDataInfo::taskInfo.

I could have kept SettingCommand and added an optional method parameter everywhere. That keeps the misleading "set with get" shape, though, and it diverges from the other modules. I chose to move the method into the command.

setBrightnessPolicy does not fit sendWith. Its body depends on config, and when FloatValue is false it parses the text twice, once as the float detail and once as the whole-number detail. So I will give it a builder form, sendBuilt. The builder receives the raw text and fills in sn and the body itself. The sn must still come from detail.sn, and the builder returns true so the send goes ahead. I still need to check that sendBuilt handles a from_string failure the way DorvanCoreCommon::request did. If it doesn't, malformed JSON would change behaviour.

getTask becomes getTaskText with a handler that receives code, reply and callback. A non-zero code must still pass back the whole reply text rather than the task data, and the existing comment keeps saying so. A nlohmann exception must still map to ERR_JSON with e.what(). A null reply must still parse as an empty string.

For getEnvironmentBrightness, the body was empty and the envelope was only parsed. I'll keep that and add a comment. The lambda now takes the envelope by const reference, so sendWith has to accept such a callable. The policy-get body must equal ns::to_string of brightnessPolicyInfo exactly as before. I should check that sendField serializes the field the same way.

Tests should pin down the exact command, sub-code and method sent by every getter and setter here, especially the two reads that used to go through set. They should check that the environment read sends an empty body and the policy read sends the serialized policy info. For setBrightnessPolicy, they should cover both FloatValue branches, check that sn equals the parsed detail.sn, and check the behaviour on malformed JSON. For the 0x99 read path, they should check that a non-zero code forwards the raw reply and that an unparsable reply yields ERR_JSON.